The link harvest worker reaches for the process-wide config on its own. Its caller passes only the head string as an endpoint prefix, and its web client is built with default settings. Harvesting should run from a config the caller supplies, with the postage host and client settings taken from it, so runs are consistent and testable without global state.

Today LinkHarvestWorker takes a QString endpointPrefix, which HarvestRun fills from appConfig().Head. It builds a default WebClient in harvestLink and passes {m_link, m_endpointPrefix, m_watermark, {}} into taobao::fillRow. The row inputs now want a postage host as well, and WebClient is being built from a Config everywhere else: in ItemHarvester and MainWindow. So the worker should take a const Config& and keep its own copy as m_config. It can't hold a reference, because the thread may outlive the caller's object. It then builds WebClient(m_config) and passes m_config.Head and m_config.postageHost in the row-input aggregate. I'd rather not add a second string parameter for the postage host, because the client needs the whole config anyway.

The header needs util/Config.h and an updated comment. HarvestRun passes its m_config. The aggregate order in RowInputs probably has to match link, head, postageHost, watermark, titleWithPrice, and I still need to check that. A test should build a worker with a custom Config and check that the postage request is made from its Head and postageHost, not from appConfig().